When the bridge is stopped while a pulse is running and the board cannot answer (for example, the cable is cut), the pulse's end is forgotten. The relay may stay on, and nothing is owed at the next start. A stop that cannot confirm a pulse's end should say which relay may be left on and keep the end owed, so the next start sends it when the board first answers.

Today `PulseRunner::stop` sends every end that is not out yet or is owed, and then calls `running_.clear()`. The pulses vanish whether or not a report ever confirms the relays. So `BusLine::close_when_sent` has nothing to wait for, no "may be left on" line names the relay, and the owed state no longer lists the `pulse = 1 5 off` end for the next start. I'll keep the pulses after a stop instead of clearing them. Each successful send marks the end as sent, clears `owed` and restarts the resend backoff. The pulse then leaves only when a report shows the relays back, as after any normal end. That is simpler than persisting the end separately, because the owed file already follows the running pulses.

`BusLine` has to change too. Its close condition must wait for unconfirmed pulse ends as well. Ends that switch relays off join `unconfirmed()`, so they get the "may be left on" message. Ends that reopen relays (`back_opened`) get a "may be left off" message. The LocalLine test changes: after a stop, the end is sent again on backoff while the board is silent, and `pulsing()` stays true until the board answers. A bridge test should cut the cable, send SIGTERM and expect exit code 0. It should check for exactly one "board 1 relay 5 may be left on" line and that the owed end is still there. After restoring the cable and restarting, the second frame the board receives should be the off.